The rolling-window statistics (StdDev, Variance, ZScore, CoefficientOfVariation, Skewness, Kurtosis, the linear-regression members and the Bollinger family) only advance one close at a time through push. This is slow when a whole column of closes is available at once. I want these indicators to handle a run of closes in one call. The results must be bit-for-bit identical to stepping one close at a time, including around refused (NaN) closes, flat windows and huge offsets. Block calls and single updates must also mix freely on the same instance, because callers switch between the two and must not see drift.

Today each of these indicators wraps a shifted-moments or regression accumulator and computes its value inside push. MomentStat::push reads the flat-exact variance and mean off m_ after pushing. BollingerCore::push reads var_.mean() and var_.population_variance(). RegressionStat works out slope and intercept inline for each Fit kind. The value logic is tied to the live accumulator, so there is no way to compute it from a copy of the sums kept somewhere else.

A block loop wants its window sums in locals and wants to write them back only at the end, or where the ring wraps and the sums are re-anchored. For that to work, the value has to be a function of a sums snapshot. So I am lifting each formula into a static or const helper: MomentStat::value takes a MomentSums and x, BollingerCore::bands takes a MomentSums, and RegressionStat's line-only members probably evaluate a line instead of reading the accumulator. Both push and the new push_block then call the same helper. That is the simplest way to keep them bit-identical. Writing separate block formulas would invite tiny rounding differences. Ring gains exchange so the full-window path stays small without the growing branch. BollingerBands, BollingerBandwidth and PercentB each pass their own lambda, and the upper band alone is output when extras are not being read.

The risky places are re-anchoring and refusals. With short windows (period 2 or 3) the ring wraps several times inside one block, so each wrap has to re-anchor exactly as step-by-step pushes would. A refused close has to leave the sums untouched, and its output has to match what update gives, whether it falls just before a wrap, just after one, or fills a whole block. Flat runs have to take the flat-window path. A spike or a huge offset has to drift identically on both paths. When the block ends, the accumulator state must be what step updates would have left, or the next single update diverges.

The test builds each of the listed names at periods 2, 3, 5 and 20, with k = 2 for the band members. It skips any member whose build_error is non-empty. It runs over the adversarial series, with NaN injected on a repeating pattern plus a contiguous stretch from 400 up to 440 that covers a whole block. One instance alternates block calls through update_block with runs of single updates, each round 61 closes long every third round and 4 otherwise, so blocks and single runs each come in both lengths. A reference instance steps through every close. The outputs are compared with same_bits, so NaN payloads and signed zeros count. Comparing every index also checks, indirectly, the state each path leaves for the other.

Elsewhere, RSquared and any members that carry a value between steps are not line-only and probably keep the per-step path. Whether they get a block form still needs a look.